The channel-plan editor only knows the CORVANE-3. Its channel ranges, command table, script format, temporary script name, loader file and some messages are all fixed, so it cannot edit, read or send a CORVANE-4 canalization. The same editor should serve either family, and CORVANE-3 should behave as it does today.

Two faults should also go. A script path that cannot be created is only reported after the instrument has been asked for channels. And a received plan that arrived short is not remembered as incomplete, so it can still end up in a script.

Today `PlanEditor` fixes its family in several places. `kTempScript` and `kLoaderFile` are constants. `BuildPlanScript` produces the script. `CommandIndexOfMnemonic` and `CommandMnemonic` map the command combos. `TChan3::FromTexts` is called without any range information. `ReadProPlans` and `ReadPlanText` get no family context, and the failure message is always `msg::PlanScriptNotCreated`. `LoaderPresent` always requires the loader file. None of this can describe a CORVANE-4 without branching on the model.

I'll gather the family-specific parts into one description that the editor receives by reference. It holds the channel ranges, the command table, a script writer, the temp script name, an optional loader file and the family's messages. I'd rather not ask `equip.ModelName()` at each site, because the decisions would then be scattered. I'd also rather not push these onto `PlanEquipment`, which is the connection to the instrument, not the plan format; line parsing already goes through the dialect there.

The constructor parameter defaults to the CORVANE-3 family, so existing callers and tests keep their behaviour. The dialog has to pass its family to the editor and to `TChannelsDlg`, and the readers gain a family argument. A null `loaderFile` means the family needs no loader, so `LoaderPresent` accepts it. The writer takes a variant because the script sent to the instrument may differ from the one saved to disk. `SendBtnClick` asks for the sent form and `SaveBtnClick` keeps the saved default. While I'm in `ReadBtnClick`, I'll move the clear-and-read logic into `ReadScriptFile`. A test can then read a script into scratch slots without going through the file chooser, and the "replace only when the whole script was read" rule stays in the button handler.

`WriteScript` currently reads the received channels from the instrument before it finds out whether the path can be written. That is a long exchange wasted, and the instrument is left half-queried. I'll open the path in append mode first, which does not truncate an existing file, and report the family's not-created message if that fails. In that case nothing new is created, so there is nothing to remove. If the probe succeeds but a later step fails, `fail()` still removes the file, which keeps the "no partial script left" promise now stated in the header.

For short receptions, `ReadPlanChannels` will set `slot.incomplete` when the count does not match, and `WriteScript` will refuse a received slot that is flagged, as well as one whose sizes still differ. The flag keeps the fact even if the channel list later reaches `channelCount` some other way. I still need to check that `ClearPlan`/`NewPlan` reset the flag and that `PlanSlot` declares it with a false default; otherwise a fresh plan could inherit the refusal.

Tests should pin down several things:
- With the default family, scripts, temp file name and messages are unchanged.
- An unwritable path gives the not-created warning with no traffic to the instrument.
- After a failed write, no file is left at the path.
- A received plan that stopped early is refused with `PlanChannelsIncomplete`.
- A family without a loader skips the loader check.
- The command combos use the family's table.

End to end, a full CORVANE-4 send of 32 plans against the simulator should store all 32. Its run time, less the WAIT lines, should stay within the wire-time budget.